Today a periodic return is keyed by taxpayer and period alone, so the fourth quarter of 2019 and the fourth quarter of 2018 for the same taxpayer are treated as the same record. The accounting books are read for a fixed year rather than the return's own year, and the first quarter of a year cannot take up what the last quarter of the year before left to offset. Returns should belong to the year being worked on: each year's file and copy should carry that year, and a first quarter should propose the previous year's fourth-quarter carry-forward with a note that names that year.

Right now PeriodicReturn selects and writes its master record with only CONTRIBUYENTE and, when there is a period, PERIODO as the key. BooksCapture reads the books with the constant returns::kEjercicio. CarryForward asks periods::anterior for the period before the current one. Because it takes no year, the first quarter probably has no predecessor, and the query looks only at PERIODO. So when main's ejercicio changes, nothing separates one year's return from the next, and the carry-forward stops at the year boundary.

I am making EJERCICIO part of the key. PeriodicReturn keeps the year it was built with, binds it as a select parameter, adds it to the written key columns, and stamps it on new records. BooksCapture reads the year from the record's EJERCICIO field instead of the constant. periods::anterior takes the year and returns both the year and the period, so 1T can point back to 4T of the year before. The CarryForward query filters on both columns. The note then names a period from another year as "4T de 2018" and keeps the plain form within the same year. The design is also chosen per year through model.diseno(ejercicio), so CarryForward is given that design.

The test posts 4T of 2018 with C316 = 120.5. It then switches the main module to 2019 and builds a fresh TDMM130. Opening 4T there must show EJERCICIO 2019 and an empty C316. Opening 1T must propose 120.5 in C315, with the exact note text. The generated file must carry 2019 in its tags, in position 103 and in the 1T field, with no faults, and the copy must go under 130_2019. Reopening 4T on the original module must still give the 2018 record, which shows the two years don't overwrite each other.